The picture buttons in the drill window (Command1, Command5, Command6, Command7) are tool buttons made to look like push buttons with the picture above the caption. They should be real push buttons, so that they look and behave like the window's other command buttons. They should still show a 32×32 picture above any caption. The window tests need to follow this change.

Today the layout builds each picture button as a QToolButton. It sets the icon, a 32×32 icon size and the caption. It switches between ToolButtonIconOnly and ToolButtonTextUnderIcon depending on whether the caption is empty. It also has to force StrongFocus, because a tool button does not take focus the way a push button does. The plan is a push-button subclass that takes the caption and picture and draws the picture above the caption. The window code will probably connect through &QPushButton::clicked, which suggests the new class derives from QPushButton. I prefer this to keeping QToolButton and styling it further, which would keep piling on workarounds.

In this test file, kindOf has to test for the new class before QPushButton. Because it is probably a QPushButton too, the "graphical button" branch would otherwise never be reached and every picture button would be reported as a plain "button". The lookups in the picture test change to the new type. That test still checks that the icon gives a non-null pixmap and that iconSize is 32×32. The toolButtonStyle comparison goes, since a push button has no such property. How the caption sits relative to the picture is no longer checked here. Whether anything else covers it, including the icon-only case with an empty caption, still needs a look.